The files list's status line always totals the files by their size, even when the display is set to show allocated space, so the total disagrees with the Allocated and Percent views. The total for the shown files should follow the chosen measure.

Today TFilesJob::Start builds its result with a plain zero for ShownBytes. With no filter and no repeats, it loops over every slot and adds up each file's Size(). Otherwise TFilesSorter::Filter fills a uint64_t with the sizes of the files that pass. Allocated space is never counted anywhere in the job, so the status text has nothing to show for the allocated measure. I make ShownBytes carry both a size and an allocated total. That keeps the job's result independent of which measure is displayed, and StatusText can pick one. The result's ShownBytes and the list's FShownBytes change type with it.

The inline loop would need a second sum with the slot's ClusterSize, which would duplicate what Filter does. Instead I move the unfiltered count into the sorter next to Filter and have both use one helper that adds Size() and Allocated(Index, ClusterSize). The new total also skips repeats, to match Filter. That does nothing on this path, since it runs only without repeats, but it keeps the total right if it is called elsewhere. A test should check that, on a snapshot of small files with a nonzero cluster size, the unfiltered totals equal those of a filter that matches everything, for both size and allocated space.